Text measuring is on the hot path of start-up and layout. Every width, height or character-width query on the font-metrics measurer, and every line cut with WrapLine, works the font out from scratch, even when the same fonts come up again and again. That is wasted work toward the start-up time goal. The measurer should reuse what it has already measured. Its answers must stay exactly what a new measurer gives: the same widths and heights, and the same lines cut. This must hold across many fonts, when fonts are reused, and after its remembered state is cleared.

Today each call on TQSFontMetricsMeasurer (WidthMm, HeightMm, CharWidthMm) probably builds the font and its metrics anew from the TQSFontSpec. WrapLine calls these repeatedly for one font while it cuts a line, so the same setup is repeated many times. I want the measurer to keep what it has set up for recent fonts, and probably recent widths too. The callers hold it as const, so the kept state has to be mutable inside it. I also need a way to drop that state on demand, which the test will call Forget. Keeping the state inside the measurer means callers and WrapLine stay unchanged, which is better than making each caller hold its own metrics.

Reuse must never change an answer, and the comparisons are QCOMPARE on doubles, which Qt makes with qFuzzyCompare rather than exactly. So whatever is kept has to be the same value that measuring afresh produces, not an approximation. The cache key must tell apart family, size, bold and italic, and an empty family that falls back to the default font. A width kept for one font must never answer for another, so the same text in several fonts is a case to test. The store is bounded, so using more fonts than it holds must evict cleanly and then measure again correctly. The test asserts it has more than 16 fonts, which probably matches the bound. Whole-string widths must come from measuring the whole string, not from summing character widths, because of kerning; "AV To WA" checks that. Empty text and a single space are edge cases as well.

The test compares a long-lived measurer against a new one on every call. It cycles through all fonts for each of several texts, for three passes, and calls Forget after the second pass. It then cuts a line repeatedly with WrapLine at width 25, once with the kept measurer and once with a fresh one each time. It checks that both the returned line and the remaining text match at every step.